The declaration of LabelsFor says only that several labels together stand for a list. It does not say how a screen reader gets them. Anyone calling it, for example for a grid cell, cannot tell which label is announced as the name and which is spoken later. The behaviour should be documented where the function is declared.

Today LabelsFor is documented as letting labels together stand for a list, in order: a grid's column heading, then its row. That reads as if all of them become the list's name. A screen reader takes only one label, though. In practice the first label names the list and the rest become its description, which Orca speaks after the item. I should confirm this against the definition before writing it down. Someone choosing the order of labels for a grid needs to know this, because the first position is the one heard as the name.

Only the comment changes here. I keep the existing ordering note and add why the order matters. I don't want to describe a combined name, since that is not what the assistive side sees. There is nothing new to test. If a test for LabelsFor exists, it should pin down that the first label gives the accessible name and the others end up in the description, in order.